The main window owns far too much. Reading and writing the settings file (host, port, DTR pulse width, run state, and the COM port map) should move out of TMainForm into a separate settings unit, and the registry key should move with it. The bytes written to the file must stay exactly as earlier versions wrote them, because other tools read them.

Right now TMainForm declares a static RegistryKey, defined in its source file as the Zelto path under Software, and it has ReadSettings, ReadPortMap and WriteSettings. The constructor calls ReadSettings and then ReadPortMap. I am moving the key and the settings work into a TEmulatorSettings unit, which leaves the form to wire machine, controls and units together. Its class comment has to say the settings file is one of those units now. Because the key no longer lives on the form, every test that opens it has to name TEmulatorSettings::RegistryKey and include EmulatorSettings.h. That includes the remote-connection test that checks "System Running" after the form is destroyed.

The file format is the risky part. I will add a check that the destructor writes exactly the four lines earlier versions wrote, byte for byte. The existing tests already cover two other behaviours that must keep passing: values that did not change keep their original bytes, and the COM entries survive the write at exit.